Three test fixtures (AudioPreparation, Gladia and TranscriptJob) each repeat the same code: save TMPDIR, point it at a fresh folder, then put it back in TearDown. Move that into one shared test-support helper, so the restore logic lives in a single place and cannot drift between suites.

Right now each fixture reads TMPDIR with qgetenv into m_savedTmp, creates a folder with test::freshDir under a hint such as "tmp with space", and puts the folder into TMPDIR with qputenv. TearDown then either unsets TMPDIR, when the saved value was null, or writes the old value back. That null-versus-empty distinction is easy to get wrong in one copy and not the others. I'll move it into a small RAII class in the test support header, declared next to freshDir and runProcess. The constructor saves and sets TMPDIR, the destructor restores it, and path() exposes the folder. Copying is deleted, because two copies would restore the variable twice.

Each fixture holds the object in a unique_ptr, built in SetUp and reset in TearDown. That keeps restore order explicit. In Gladia it stays after the alerts and HTTP session cleanup, as it is now. Each fixture still copies the path into m_tmp, so tempFiles() and path() don't change, and AudioPreparation keeps its check that QDir::tempPath() equals m_tmp. A test should pin down that an unset TMPDIR comes back unset, not empty.